Feature runs on measurements with fewer image and mask frames than events misbehave when the image stack ends exactly where a processing block begins, so a whole block has no frames at all. The trailing events should simply stay NaN, and progress should still be reported through to completion.

The test ColumnsHoldTheKernelValuesOfEveryEvent already covers 250 events with 230 frames, and an empty measurement. The expected lists read like progress percentages at block boundaries: 0, 40, 80, 100 for 250 events fits blocks of 100 events. In the 230-frame case every block still overlaps the stacks, so it never exercises a block that starts at or beyond the last frame. With 120 events and 100 frames, the second block, events 100 to 119, lies entirely past the stacks. The run probably mishandles that case today: it may try an empty or out-of-range image read, or skip the block without writing NaN and without reporting progress.

The fix belongs in the block loop. A block whose image range is empty should be treated as "no frames": its image-feature columns get NaN, and progress is still reported. Catching errors from the reader would be the wrong place for it. The test should pin down the progress sequence 0, 83, 100 (100/120 rounds down to 83). It should also check that events 100 onward hold NaN in the image-feature columns while earlier events hold the kernel values.